When the console registers two volumes with the MLD demons filter and they do not share a voxel grid, the alert is only the toolkit's terse "Requested regions of fixed and moving image should be the same size". Volumes that match in size but differ in spacing, origin or axes fail with something just as vague. The alert should name both workspace volumes with their panel inputs, list every grid property that differs with its values, and tell the user to resample one volume onto the other. Users should not have to guess which volume is wrong or why.

Today RegisterMLDFilter turns the two Fl_Choice rows into bare image pointers through ChosenVolume and hands them to RegisterMLD. Nothing compares the grids before the pipeline runs. A size mismatch comes back as the toolkit's message about requested regions. A spacing, origin or direction mismatch surfaces as "Inputs do not occupy the same physical space!". Neither names the volumes, and the user sees them only by their workspace names, so the alert cannot say which one to fix.

The check belongs in RegisterMLD itself, before the pipeline starts. It should compare size, spacing, origin and direction with tolerances close to the toolkit's own, collect every difference, and refuse with one sentence. The console cannot print names it never passes, so RegisterMLD gains a pair of names for fixed and moving. ChosenVolume then returns the whole data element instead of the image pointer, which gives the call site the `image` and the `name`. I prefer this to checking grids in the console, because the registration library keeps its own refusal and its tests cover the wording whether or not names are given. With empty names the message falls back to just the role and the input.

In this console test I keep the existing case of a missing "Input 2", but it moves after the new cases. The size-mismatch case (the smaller "a" against "c") should now check for the full phrase naming both volumes and inputs, and for the sizes written as "sizes A x B x C and D x E x F voxels". Since the message reports the actual sizes, I build the expected string from the images' LargestPossibleRegion and need `<sstream>`. Then I add a same-size volume whose spacing is 1 x 1 x 1.5, named "stretched". I register it as Input 2 against row 0 and expect "the moving volume \"stretched\" (\"Input 2\")" and "differ: voxel spacings 1 x 1 x 1 and 1 x 1 x 1.5;". That pins both the name and the number formatting.

After that I erase the extra volume, so the later expectation of three workspace volumes still holds. The missing-input alert then becomes the third alert. The library tests should separately cover origin, axes, several differences at once, and the named form.